The double-precision sums for the adjoint method's inner products cost noticeably more than the single-precision ones. Each block is currently cut into short stretches, and every stretch is widened into double and merged, even though a block is already small enough that its single-precision chains stay accurate. We want the Float64 path's per-addend cost to match the single-precision kernels' while keeping what matters: the error must not grow with register size, results must not depend on the pool's size, and the scalar reference and the AVX2 kernel must still agree bit for bit.

In the scalar block_partial, the product goes into eight double chains. Over each kWideStretch run of amplitudes, eight float parts collect the addends by index mod 8. At the end of a stretch, each part is widened and added into its double chain in stretch order, and the double chains are then summed in the add_lanes tree. The norms already use a different scheme: eight float chains cover the whole block and are widened once at the end through the same tree, written out by hand a second time. The AVX2 kernel mirrors this with a float part register per stretch, widened into two double registers.

The stretch layer buys nothing. According to the header, blocks hold at most 256 amplitudes, so a float chain indexed mod 8 adds at most 32 addends over a whole block. That keeps its rounding near the addends' own. The thing that stops error growing with the register is that the blocks combine in double, in block order, and that is untouched. So I will drop the stretches. The product becomes eight float chains over the block, exactly like the norms. Both then go through one small helper that widens the eight floats exactly and adds them in the same tree. This also removes the duplicated tree code. I considered keeping the stretches and simply lengthening kWideStretch, but with block-sized stretches that is the same thing with an extra loop and a constant to maintain. kWideStretch goes away entirely.

The per-kind logic stays as it is. P still skips the addend where the bit is clear but still counts that amplitude in the norm. Rx and Ry still read the partner x ^ bit. Chains still start from +0. The scalar reference steps one index at a time with j & 7, while AVX2 steps by 8 and reorders lanes through kLane before the tree, so the two must keep the same chain assignment. The AVX2 file needs the matching rewrite: one float accumulator, with widened_tree replacing add_lanes. The header comments need rewriting too. Any other users of kWideStretch still need a look. Results will shift in the last bits compared with the stretch scheme, so any stored expected values will probably need refreshing.

Tests should check bitwise equality between the scalar and AVX2 partials for every RotationKind, with Norm both on and off, and for both low target bits (the permute path) and high bits. They should also check that the combined sums do not change with pool size, and that the error against an all-double reference stays flat as the qubit count grows.